The list window's toolbar buttons look different on every desktop. Each one takes whatever the desktop's icon theme offers, and falls back to the style's generic pixmaps when the theme lacks a name. So several commands can end up with the same arrow or folder, and nothing notices when the icon package is missing. Every toolbar should use one fixed icon theme, with a distinct named icon for each command. The whole bar should fit on a 1024-pixel-wide screen in every language, and the toolbar test should fail whenever any of this stops being true.

Today the icon table pairs each key with one freedesktop name and a QStyle standard pixmap as fallback. IconFor calls QIcon::fromTheme with that fallback. The style fallbacks repeat: SP_FileDialogContentsView serves both Preview and Pos, SP_DialogSaveButton serves SaveFile and SaveRs, and SP_FileDialogDetailedView serves Modify and ItemSet. ItemSet's "configure" may also collide with another theme name. The result depends on the desktop. The test only checks that the icon is not null, so a fallback pixmap passes silently. I'm dropping the style fallback. Each key gets a short list of theme names, conventional first. The code installs one theme once, appends the usual icon directories to the search paths, and picks the first name the theme has. A silent fallback is exactly what hides a missing package, so the test should be the thing that complains.

The test needs to know which name each key resolved to. So the header has to expose a ToolbarIconName lookup and the theme name kIconTheme, which I still need to wire up there. For each button, the test then checks that icon.name() equals ToolbarIconName(key) and is not empty. The empty-name failure message should point at the theme package. The test also checks that no two buttons share a name, by collecting names in a std::set. After the loop it asserts that QIcon::themeName() is the chosen theme.

Width is the other half. Captions differ per language, and the test already loops over users. For each one I check that bar->sizeHint().width() stays at most 1024. Noto Sans CJK SC is the portal's font, but it may not be installed on a test machine. So I set it on the bar only when QFontDatabase lists it, and otherwise measure with the default font rather than skip. While here, I hoist kListKeys[i] into a local key, because it is now used many times.